Every input file is looked up twice: once to check whether it is a folder, device, pipe or socket, and again when it is opened and read. That costs an extra system call per file, and between the check and the open the name can change. The read itself should say what it met, keep the same messages for folders and non-files, and never wait on a pipe.

Right now `read_bytes` calls `platform::file_kind` before `platform::read_whole_file`, and turns a folder or an "other" kind into a permission-denied failure with its own message. That kind check is a separate lookup from the open, so it adds a call per file. It also leaves a gap: a name checked as a plain file could be a FIFO by the time of the open, and the open in `read_whole_file` has no `O_NONBLOCK`, so it would wait for a writer. I want the open to decide. On POSIX it opens with `O_NONBLOCK`, keeps `EISDIR` for directories, and reports a new `not_a_file` outcome for anything that is not `S_ISREG`. On Windows, a handle whose type is not `FILE_TYPE_DISK` becomes `not_a_file` instead of being read. `O_NONBLOCK` should not change how a regular file reads, but that is worth confirming.

In `read_bytes` the "device, pipe or socket" message moves to the `not_a_file` case. A folder comes back as a refusal, which the header describes as access denied. So I call `file_kind` only when the refusal is `access_denied`, which keeps the cost off the common path. A file that really is access denied still gets the plain `open_failure`. The test should open a FIFO and `/dev/null` and expect `not_a_file` without hanging, with `bytes` left empty.